The mkdir command refuses every argument that starts with a dash, so a store folder whose name begins with "-" cannot be made at all. On a bad call it prints only a generic wrong-arguments message. Mkdir should follow the same argument rules and error reporting as the other commands, including "--" to end options.

Today Run checks by hand that there is exactly one argument and that it does not start with '-', then takes it as the path. Any mistake, whether a stray option or a wrong count, gets the same kCliWrongArguments text. Simply dropping the dash check is not enough: a mistyped option such as "-p" would then quietly create a folder named "-p". So I want the shared CliArguments parser with no value options and no flags. A dash-prefixed token should then probably be refused as an unknown option, "--" should let a dash-named path through, and context.ArgumentsError should probably report which argument was at fault. Cat and open get the same treatment, so the single-path commands behave alike.

I need to include the CliArguments header. The path now comes from args.Rest().first(), and the count check moves to args.Rest().size() != 1. Tests should pin down several cases. "mkdir -- -x" makes the folder "-x". "mkdir -x" is refused. A bare "--" or two paths also fail with a usage error, and that error comes before the store is unlocked.